The serial-port helpers (port numbers, "COM" names, device paths, per-port overrides and the stored CommPort) sit in the global namespace with PascalCase names such as PortName and StoredCommPort. Meanwhile portDescription in the same file is already camelCase. The mix makes the API look inconsistent and leaves common names like firstPort open to clashes. I want these helpers inside the project's corvex namespace and named in camelCase like the rest of the code. Behaviour must not change, and neither may the saved settings: keys, the port range and device mapping stay as they are.

Today the port header declares FirstPort and LastPort as inline constexpr ints (1 and 16), plus a set of free functions in the global scope. Those functions are IsValidPortNumber, PortName, DefaultPortDevice, PortDeviceOverride, SetPortDeviceOverride, PortDevice, StoredCommPort and StoreCommPort. Only portDescription breaks the pattern with camelCase. The implementation file also has an anonymous namespace holding the DeviceRange table LinuxDevices and the helper overrideKey, which builds a settings key from PortName. The settings work goes through OpenUserSettings, HasUserSetting, ReadUserSetting and WriteUserSetting, and through the UserSetting::PortsGroup and UserSetting::CommPort names.

The problem is only naming and scope. The code works, but the convention is mixed, and global names like FirstPort can collide with anything else that gets linked in. I plan to wrap both the header and the implementation in namespace corvex. The anonymous namespace stays nested inside it, so DeviceRange and overrideKey remain file-local. Every public name becomes lower camelCase: firstPort, lastPort, isValidPortNumber, portName, defaultPortDevice, portDeviceOverride, setPortDeviceOverride, portDevice, storedCommPort and storeCommPort. The table becomes linuxDevices.

I considered two other approaches. One was a static class, but that would change every call site's shape for no gain, since these are plain stateless functions. The other was keeping the old names as deprecated aliases. That would leave two spellings in use and defeat the point. A namespace plus a rename keeps call sites nearly the same. Callers outside the namespace either qualify the names or add a using-directive, as the test file does with `using namespace corvex`.

The detail that matters most is persisted data. overrideKey still returns the port's "COM<n>" name, now through portName, and the format string is unchanged. Existing overrides saved under the ports group are therefore still found. The same goes for the CommPort value. The rename of UserSetting::PortsGroup to portsGroup and of CommPort to commPort changes identifiers only. I still need to confirm that the string values behind them in the user-settings header stay the same, and that the header's own functions are renamed to openUserSettings, hasUserSetting, readUserSetting and writeUserSetting at the same time. The validation logic must also stay exactly as it is. storedCommPort accepts 0, meaning search all ports, or any number for which isValidPortNumber holds. It returns nullopt for a missing key, a non-number, or an out-of-range value.

Other code has to follow. The settings dialog loops from firstPort to lastPort, builds items with portName and shows portDevice. Its own file-local constants become findCaption and deviceRole, for consistency. The connection code and the tests need the new names too: the tests call setPortDeviceOverride and storedCommPort, and compare sizes against lastPort. Any remaining global-scope user probably needs a corvex qualifier, so I should build on every platform, including the Q_OS_WIN branch of defaultPortDevice, to catch spellings I miss.

No behaviour changes, so the existing tests are the check. The lost-port test should still see storedCommPort() equal 3 after connecting to port 3. The cancelled search should still open lastPort fake devices at once. The tests that point every port at a nonexistent path through setPortDeviceOverride should still keep real hardware out of reach. One more check worth adding: an override saved before the rename is still read back by portDeviceOverride afterwards.